When a player leaves a game before it is finished, the game's end report is not reliable. The ways out are the door icon, closing the main window, the program shutting down, or a stage 2 question file that cannot be loaded followed by НЕТ. Anything listening to the game should hear exactly one "unfinished" ending for each game, never a second one as the program goes on to close. That ending should carry the right cause, the grade reached and the count of right answers. Listeners that record or count games depend on this.

The game object on the form, `f->Game`, emits `Ended` with a `GameEnd` carrying `Ending`, `Cause`, `Grade` and `RightAnswers`. A player can leave an unfinished game in several ways, and the program still shuts down afterwards, destroying the forms. My worry is that the shutdown path reports the end a second time, or that some exit never reports at all. The game-level code needs a look, but I want a test that pins the contract down whatever that code currently does.

I'll write one data-driven test rather than four near-copies. Each row names the way out ("door", "close", "end", "stage"), the expected `EndCause`, and the expected grade. The grade is empty except in the stage case, where the game reached grade "2". The test connects to `Ended` and collects every report. It starts the game and plays to question 5, then takes the chosen exit. The "end" row takes no exit at all, so the program ending is the cause. For "stage", I remove the stage 2 file before starting. Answering question 5 right then lands in the Ended window state, and I click `Button2`, which is НЕТ. Every row then ends the program, so a duplicate report at teardown would show up. The fixture needs a way to drop the windows as the program does at exit. It resets its forms and clears `Form1`.

The assertions are these. There is exactly one report, and its ending is `Ending::Unfinished`. Its cause and grade match the row. Its right-answer count is 4 when leaving at question 5, and 5 in the stage case, since question 5 was answered right before the failure. The monkey test should check the same invariant during random play. Every game that begins ends once, no game begins while another is open, and leaving by the door or the window's close gives one unfinished ending with the matching cause. A run with a problem should report right away.